The bench's interval figures are raw deviations from nominal, so a reader cannot tell what comes from the tool and what comes from the machine's own timer lateness. A single run also gives no sense of how steady a figure is. Each figure should be given relative to the floor a bare waiting program reaches in the same run. Over repeated runs of the bench it should be given as a median with its range.

Today the stats header offers only Summarise, which turns a list of Interval into a SeriesStats: median and 99th percentile deviation, plus drift. The runner needs two more things from it. The first sets a tool's series against a floor series measured in the same run. I want the excess taken on the deviations, not on the intervals. A repeating timer is early as often as late, so the medians of the intervals can point the other way from the medians of the deviations. So ExcessOver subtracts the floor's median deviation and the floor's p99 from the tool's, and gives a ratio of the two median deviations. A floor median of zero gives an infinite ratio rather than a crash or a zero.

The second is SpreadOf, which turns the values of one figure over repeated runs into a median, a low, a high and a count. It takes the list by value so it can sort it. With an even count the median is the mean of the two middle values. Tests should pin an early/late tool against a uniformly late floor, with excess 0.5 for both figures and a ratio of 2. They should also pin an unsorted even-count spread.